When the video window fails to play a file, its error box ("Error!! Unload Mediaplayer form") opens over the main window, not over the video window that failed. Prompts about another player window should appear over that window, so the user sees which window the problem concerns.

The Prompter interface offers only message() and input(), and message() always shows its box over the main window. QtPrompter keeps one parent in m_parent, set through setParent. VideoWindow::MediaPlayer_Error calls message() like any other caller, so the error box is tied to the main window even though the video window is the one it concerns.

I'll add a virtual messageOver(window, text, buttons, icon) to Prompter. Its default body ignores the window and calls message(), so other implementations still build unchanged. Changing message()'s own signature would touch every caller, which is why I'm not doing that. QtPrompter overrides it: it swaps m_parent to the given window, calls message(), and puts the old parent back. The test fake overrides it too and records the window in a new over field of Shown, with nullptr meaning the main window. A test should pin down that the video error is shown over the video window, not over the main window.